When a Python thread calls start_intensity_tracing or start_spectroscopy while another thread is running a detection, the start waits for the process lock and keeps the interpreter lock the whole time. A detection can hold the process lock for up to a minute, so every other Python thread freezes until it finishes. The firmware lookup behind get_spectroscopy_firmware, and any firmware download during a start, also hold the interpreter lock. Starts and firmware resolution should let other Python threads keep running while they wait or download, as detections already do.

Today the start functions call run_start directly, and it takes the ProcessLock with the interpreter lock held. The process-lock header still says a lock may be taken with the GIL held for starts and queue functions. That was acceptable while the lock was only held briefly, but a detection holds it for up to a minute, and a start waiting behind it stops all Python threads. The same holds for the firmware resolution a start may do and for get_spectroscopy_firmware's resolve_firmware_checked. The detection path already handles this in measure_unlocked: it snapshots the firmware environment names with env::ScopedSnapshot and runs the locked part inside without_gil.

I don't want to copy that pattern into every call site. The snapshot matters because firmware resolution reads environment settings, and those must be captured while Python still holds the GIL, before it is released. So I'll move the snapshot-then-release pairing into a shared helper, without_gil_for_firmware, in binding/firmware_settings.hpp. measure_unlocked switches to it. Here I wrap run_start in a small run_start_without_gil template, and get_spectroscopy_firmware resolves inside the same helper. The firmware file name is built into a std::string first, so the lambda only captures plain C++ data. Building the request and raising the failure stay under the GIL, since they touch Python objects. The start lambdas passed in must not touch Python, and I should confirm that start_*_run never does. The holder of the ProcessLock never waits for the GIL, so the two locks cannot deadlock.

The queue functions need the same treatment. take_queue is called through without_gil. request_stop does its lock wait, the joins and the drain without the GIL. The process-lock comments are updated to say the lock is always waited for without the interpreter lock.

A test should start a detection on one thread, call a start on another, and check that a third Python thread keeps making progress. It should also check that firmware environment settings made just before a start are still honoured.